The help code both opens help pages and searches the disk for Readme.html. Finding where the documentation is installed is a platform concern. The search belongs with the other platform code, so the help code only opens a page or file it is given.

Right now the help header declares `readmeCandidates` and `findReadme` next to `openHelp` and `openReadme`. `readmeCandidates` lists `Readme.html` in this order: beside the program, then under `../share/doc/pastebasket/` relative to the program folder, then under `doc/pastebasket/` in each data folder. `findReadme` returns the absolute path of the first candidate that is an existing file, or the first candidate if none is. Only this search needs `QStringList`. `openReadme` already takes a finished path and reports a missing file itself, so it can stay. I'll take both search functions and the `QStringList` include out of the help header and source. I won't keep thin wrappers.

The main window includes `platform/readmefile.h`, so the search probably goes there. Every caller of the search needs its include updated, though the help action's lambda calls only `openHelp`. Any tests of the candidate order should probably move with the functions. Those tests should fix the exact order, the fallback to the first candidate when nothing exists, and the absolute path returned when a file is found. I still need to check whether the help source needs `QFileInfo` for `openReadme`.